The benchmark has no way to tell whether the program keeps answering the "searchNet" probe quickly while it is busy with something heavy. Examples are a long one-line text, many separators, thousands of idle connections held open from another address, or a long sound playing. A listener stalled by such work goes unnoticed today. We want a measurement of the longest probe answer time in each busy situation, so that regressions in responsiveness show up.

Today the support header offers waitAnswered, which keeps re-sending "searchNet" in a loop until an answer comes, the process ends or the timeout passes. The socket work (connect, send, a receive with SO_RCVTIMEO, close) lives inside that loop. I cannot time a single probe with it, and a single timed probe is exactly what the busy measurement needs. I will lift that body out into probe(port, timeoutMs), which sends once and returns the arrival time or nothing. waitAnswered then just calls it repeatedly, so its behaviour stays as it was. The caller subtracts its own start time to get the wait.

For the silent-connections situation I need many sockets bound to a chosen loopback source address, connected to 127.0.0.1:port, and kept open. A small RAII class, SilentConnections, owns the descriptors and closes them in its destructor. It is non-copyable so they cannot be closed twice. Thousands of sockets can exceed the open-files limit, so allowOpenFiles raises the soft limit toward the hard maximum and reports whether it reached the count. Children inherit the raised limit, which probably matters for the program under test.

Edge cases: if the limit cannot be raised, the address does not parse, or a bind or connect fails, construction stops early. open() then reports how many actually exist, and the bench should check it rather than assume the full count. ended() polls all descriptors for POLLIN without blocking, to see whether the server answered or closed any. A test should pin down that probe returns nothing within its timeout against a silent listener, and that open() matches count when the limit allows.